Scene files can place objects, set their parameters and add tags, but they cannot animate anything. Every object stays where the scene puts it at all times, so evaluating or rendering at different frames or times always gives the same result. Users want to describe keyframed animation of an object's placement and parameters in the JSON scene, so that scenes with motion can be loaded and evaluated from the command line.

Today the scene loader reads an object's "position", "rotation" and "scale", or a whole "matrix", and folds them straight into one local matrix through Placement, which then goes to SetMl. The parts are thrown away. Animation tracks need to know the object's rest placement as separate vectors, so I am replacing Placement with two methods. PlacementParts returns a ::Placement built from the position, rotation and scale entries. LocalMatrix keeps producing the matrix. I also record whether the scene gave a "matrix", because in that case the parts do not describe the object and the animation code has to act differently.

Animation has to be built last, after every parameter is set from the menu and applied, and after each node with parameters is sent MSG_DESCRIPTION_VALIDATE. Otherwise keys or defaults could be overwritten, or tracks could target descriptions that do not exist yet. So BuildObject only queues a PendingAnimation with the object, its JSON, its place and its rest parts, and Load works through animations_ at the end.

AnimationKeys takes a callback that turns each key's value into GeData, so one key parser serves every kind of track. Every object type's key check must now accept "animation".

Tests should pin down a few things:
- keys are evaluated at frames between keys and at times between frames,
- a placement parameter that is not animated keeps its rest value,
- an object given by "matrix" behaves correctly when animated,
- errors point to the right place under "animation".